Socket events never reach the application's message loop. The library now has TCP sockets driven by the event window's messages, but a loop that only peeks and dispatches never hears about reads, writes, accepts or closes. The network layer is blind unless something else wakes it. The queue should deliver socket notices the same way it already delivers music notices.

Today every look at the queue in PeekMessageA first lets the host move its events in. It then polls sound output and delivers the music players' notices before scanning the posted queue. Nothing turns selected-socket readiness into messages, so a socket's FD_READ or FD_WRITE work never happens from an ordinary pump. The natural fix is to follow the music pattern: right after DeliverMusicMessages, poll the selected sockets so that their events become posted messages in the same pass. That way a loop that only pumps and waits still moves network data, and a filtered peek sees the socket messages in order with everything else.

DispatchMessageA also needs to tell the socket layer when a socket message is being handled. The window procedure may call back into the data functions, which pump again, so re-entrancy matters. I bracket the SendMessageA call with SocketMessageDispatching(*msg, true/false) and return the saved result, so the winsock side can tell which message is in flight. It probably uses this to avoid reposting or re-polling the same event. The comment at the top of the file should say that socket notices now come in after the host's events. A test should pin two things down: a pending socket event turns into a message on the next PeekMessageA, and the dispatch bracket is always closed after the window procedure returns.